Several test fixtures each fetch the process temp directory with their own copy of the same GetTempPathW code: call it, check the length, strip the trailing backslash. The copies have drifted in their bounds checks. One shared, consistent helper should do this instead, so the fixtures agree and are easier to maintain.

In this race fixture's setup, I call GetTempPathW into a FIXTURE_PATH_CHARS buffer, reject any length under 4 or not below the buffer size, and trim one trailing backslash. Then I format temp_root_ under that folder. The same three lines appear in other fixtures, and the bounds differ between them. One copy rejects only a zero length or a length not below the buffer size. Another only trims when the length is over 3 and never reports failure. A private temp_folder in one helper file already does this job well. I am moving it into the shared zt fixture code so every caller can use it.

Here I swap my inline block for a call to zt::temp_folder(temp) and still return false if it fails. One edge case changes. The shared helper rejects only n == 0 or a length not below the buffer size, so a very short temp path like a bare root would now be accepted where the old n < 4 check refused it. That is probably fine, but it is worth knowing.

The other call sites change the same way. The private copy of the helper goes away, and the callers need the shared declaration to be visible. A check should confirm that temp_root_ still ends up under the temp directory with no doubled backslash.